Dense integer matrix products (Multiply, TransposeAndMultiply) are slow: they loop cell by cell and write every result cell through SetVal. They should run at block-product speed when both operands are dense. Results must stay identical: wrapped integer cells, one change event per cell when a handler is attached, and correct output when the result is also an operand.

Right now Multiply builds a column-major cells vector with a triple loop. That loop reads Mat.At in the dense case and GetVal otherwise. A file-local WriteProduct then pushes every cell into the result through SetVal. TransposeAndMultiply works the same way. Even for a plain dense result with no OnChange handler, we pay for a per-cell SetVal and checked element arithmetic. When both operands are dense, I want to hand the stores to the shared detail::IntProduct block kernel. For the transposed case I'll do a uint32_t dot product over two contiguous columns, since unsigned arithmetic gives the same wrap.

I keep the cells vector so a result that aliases an operand is still computed in full before anything is written. The write-back becomes a member, StoreProduct, so it can reach the result's Mat. A dense result with no OnChange gets whole columns via copy_n. A sparse result, or one being watched, still goes through SetVal, so the events and the sparse form's rules stay the same. The header needs the declaration. A test should pin down that the dense, sparse and watched results all match a wrapped reference, and that there are exactly nc·nr events.